The engine class carries every option setting, the transcode counters and its own run state in one long list of members. Each default is written twice: once at the member and again in SetDefaults. The two copies already disagree: MaxFrames starts as zeros at the member but is filled with 2147483647 in SetDefaults. Owned option values are also left out of SetDefaults. I want each default written exactly once, and a Reset engine identical to a freshly built one. The component, the handlers and the tests must keep reading `engine.Name` unchanged.

Right now TCustomFFmpeg declares around a hundred option fields in its header, each with an initialiser. The constructor then sets ProgressIntervalUs, the run flags and TotalDurationMs, and calls SetDefaults. SetDefaults assigns almost every field a second time, by hand. The two lists have drifted: MaxFrames is `{}` at the member and 2147483647 in SetDefaults. Because the constructor calls SetDefaults, the member initialiser is dead text that misleads readers. SetDefaults also skips the owned values (VideoCodecName, IntraMatrix, VideoRcOverride and others) and leaves them to FreeResources. A Reset engine therefore depends on two routines agreeing with one list they each half cover.

The cause is that one class holds state with three lifetimes: options set per task, counters and tables built per run, and the operations with their run flags. I will split by lifetime. The options move into a plain struct, TEngineOptions, in EngineOptions.h. The counters (VideoSize, AudioSize, ExtraSize, FramesDup, FramesDrop, TotalDurationMs, HookFrameNumber and the like) move into TTranscodeCounters. TCustomFFmpeg inherits from both. With public inheritance every name still reads `engine.Name`, so handlers, the component and the option-table test need no renaming. The small types the options use (TStreamMap, TMetaDataMap, THookAction, TCodecKind, CodecKindCount) go with them. The header's top comment will say where each kind of state lives.

I considered two other ways. Keeping the fields and making SetDefaults read from a static default instance still needs a copyable object. Members of a separate struct would force `engine.Options.Title` on every caller. Base structs give one place per default, with no call-site changes. SetDefaults then becomes two assignments from fresh temporaries, and the constructor can be defaulted. I have to move MaxFrames's real default of 2147483647 into the struct's initialiser. I also have to check that ProgressIntervalUs and the run flags have initialisers of their own in the header, since the constructor no longer sets them. The separate TotalDurationMs resets in the constructor and in Reset disappear, because the counters struct covers it.

BitBufferSize stays on the engine because it belongs to the run's encode buffer, next to BitBuffer. I will give its initial size a name, kInitialBitBufferSize, so the member and SetDefaults use one constant. HookBitmap stays too, with a comment saying it is made at the hook's first frame.

Assigning a fresh struct over one that owns library objects frees whatever is still held. That is fine, because FreeResources normally released it already. I need to check any raw pointer moving into the options, such as VStatsFile. It must be closed before SetDefaults runs, or assigning the fresh struct silently drops the handle. Reset still reallocates CodecOptionSets after SetDefaults, so that order must be kept. Run flags such as Running and InputReadError stay outside both structs, and Reset keeps clearing them explicitly.

The test should build one fresh engine and one engine that has taken every option in the option table and then been Reset. It should then compare them field by field through a printer that handles arithmetic values, enums, atomics, strings, LibString, AVRational, owned pointers, the map and range types, file entries, hook entries and arrays. A default written in the wrong place, or a field left out of the reset, then shows as a named mismatch. The existing check that every option name reaches its field should keep passing, with its table shared between both tests.